When the launcher's target file is a named pipe, the launcher hangs. Opening the pipe to inspect it waits for a writer that never comes. The same happens when an installer's payload is a pipe. A target that is not a regular file should be reported as failing to start, with the usual message, and the launcher should not wait.

Today runTargetProcess builds an OpenTarget. It refuses to start only when the target is not open, is a launcher, or, for an installer, is not a trusted payload. The checks for whether the target is a launcher or a trusted payload probably read the file through openForReading. That function reopens /proc/self/fd/N with O_RDONLY, and for a FIFO this blocks until some writer shows up. So a pipe named like the target keeps the launcher stuck. Devices and other non-regular files are not programs either. Starting one is pointless.

I'll add an isRegularFile check that uses fstat on the descriptor already held, with S_ISREG, and put it right after isOpen, before isLauncher can read anything. Short-circuiting means a pipe never reaches the reading code. As a second guard I'll add O_NONBLOCK to openForReading, so any other path that reopens a pipe returns at once instead of hanging. Tests should add a named pipe to the table of targets that fail to start. They should also check that an installer whose .data payload is a pipe exits with code 1, the installer title, and the failed-start plus reinstall message, without hanging.